Choosing a language in the start window's language list always asks to restart the application, even when the chosen language is the one the program is already running in. For example, switching to Spanish, then back to German while the program runs in German, asks again. That question is pointless and misleading. The choice should still be stored, but when it matches the running language the program should not ask, restart, or mention a next start.

Today `cmbLanguageChange` saves the chosen code and then always puts the "Cambiar idioma" restart question. The language module holds the installed translators but does not record which language this run activated, so the form has nothing to compare against. I'll have `ActivateAppLanguage` record the language it activated and the catalogue that became active, as returned by `OvLangGetPoFile()`. A new `RunningAppLanguage()` returns that language only while the catalogue is still the active one, and returns empty otherwise. Comparing against the persisted setting would not work, because the stored value changes as soon as the user picks something. Checking the catalogue also guards against another activation, such as a test scope, having swapped it out since.

Before any activation the result is empty, so at start-up nothing matches and the question is still asked. The header needs the new declaration. A test should pin this down: with the program started in German, choosing Spanish and declining the restart stores Spanish and shows the next-start notice. Choosing German afterwards shows no further message, stores German, and triggers no restart.